When the application quits while images are still being decoded, the quit waits on the decoder pool. A caller blocked waiting for a free decoder process keeps waiting. A decode under way keeps going until its reply comes or its processor or wall-time budget runs out. Shutdown should not hang on decodes whose pictures nobody will look at. Once the application ends, pending and running decodes should be given up at once and their processes killed. They should report a distinct outcome, not a failure, so that no warning is logged and the file is not remembered as broken.

Today `acquire` waits on `m_released` with a plain predicate until a process is idle or `m_alive` is below `m_capacity`. Nothing else wakes it. In `exchange`, the `keepWaiting` callback only compares the process's CPU time against `request.budget.cpuSeconds` and the wall clock against `wallMs`. A decode can therefore run for its whole budget after the application has begun to end. If it does, the `Stopped` branch logs the "ran past its budget" warning, which is wrong for a shutdown. `run` returns `NoDecoder` whenever `acquire` gives null, and that outcome sends callers down their "no decoder" path.

The application already exposes `KTBackgroundWork::isEnding()`. I am polling that rather than adding a new wakeup. Notifying `m_released` from the ending code would tie the background-work module to the pool, so instead `acquire` uses `wait_for` in slices of `kWatchSliceMs` and checks `isEnding()` each time the predicate is still false. It checks once more after the predicate holds, so a process freed at the moment of ending is not handed out. `keepWaiting` is already called repeatedly by the channel, so it can check `isEnding()` first. When ending, it sets a new `abandoned` flag on the `Exchange` and returns false. The channel then reports `Stopped`, and `exchange` sees `abandoned` and sets `Status::Abandoned` instead of logging the budget warning. Other code in this file probably handles killing the stopped process, as it does for budget overruns, but that needs a look.

In `run` there are two edge cases. A null from `acquire` becomes `Abandoned` when `isEnding()` holds, and stays `NoDecoder` otherwise. After an abandoned exchange, the process still goes through `end(..., Ending::Used)`, but `run` must return straight away. It must not fall into the retry logic for a process that died or never got the request, or it would try another process during shutdown.

Elsewhere, the reply type needs the `Abandoned` status. The caller must treat it silently, with no failure recorded and no "no decoder" notice. `fileProblem` has to map it somewhere, and `DecoderFailed` seems the closest fit. The in-process JPEG decoder should stop on ending too. Tests should pin down three things. A blocked `acquire` returns null within about one slice once ending is set. A long decode returns `Abandoned` without the budget warning and without a retry. `NoDecoder` is still reported when no process can start and the application is not ending.